Pairs accepts a saved run that no real run could reach. A save from another difficulty, or with an impossible template index, field count or pair counts, is restored silently and goes on to produce results. When a saved run is refused, the player is not told why. The result record should also come from one place, so that what a restored run reports matches what the board holds. That matters because saved runs feed the results and score records.

Today the game window's LoadGameState hands the section to m_pField->LoadState and treats any result other than 1 as a silent failure. Nothing says why the save was refused. CalcResults builds the SRunResult inline from ScoresAtEnd, FieldsAtEnd, m_nWrongPairsCount and the level params. The board already has a LoadState(section, problem) that refuses a board that does not hold together, and it reports the reason. So I load through board_.LoadState directly. On refusal I pass "Pairs" and the problem to RefuseSavedRun. On success I invalidate m_pField so it repaints the restored board. The board's LoadState gains a bounds table: the difficulty has to equal the running level's, the template index is capped by that level's template count, fields stay below the run's last one, and the right and wrong pair counts are capped. Without that, a crafted save could bypass the bounds by going through the field's path.

The result building moves into CPairsBoard::Result(), and ScoresAtEnd goes away. The window then just calls TakeResult(board_.Result()). The counters in the board also saturate, via CountUpTo and HeldScore, so a restored run cannot overflow. The early branch that sets PlayerScore to -1 stays as it is. A test should pin down several things. A save from a different difficulty is refused with a reason. Out-of-range counts are refused and leave the board unchanged. A valid save restores cleanly. Result() matches what the window reported before: points plus wrong pairs times their cost, PlayerTime 1.